The message box code translates between the model's answer codes (OK, Cancel, Yes, No) and Qt's standard buttons in two separate switch statements, one in each direction. Nothing keeps them in step, so adding an answer or changing a pairing means editing both places, and they can silently drift apart. The correspondence should be stated once and both conversions derived from it. The fallbacks stay as they are: Ok for an unknown answer, Cancel for an unknown button.

Right now buttonOf switches on the model's answer and returns Cancel, Yes or No, falling through to QMessageBox::Ok by default, which also covers Mb::OK. resultOf first falls back to the escape button when no button was clicked, then switches on box.standardButton(clicked) to map Ok, Cancel, Yes and No back, and defaults to Mb::Cancel. The two switches encode the same four pairs. I'll put those pairs in a single constexpr array of (result, standard button) entries and have both functions do a linear search over it. With four entries, a loop is cheaper to read than a map and needs no setup. A bidirectional map type would be overkill.

I have to keep the edge behaviour identical. buttonOf still returns Ok when no entry matches. resultOf still maps a null click through escapeButton and returns Cancel for any button outside the table, including NoButton. Each side of the table has to stay unique, or the search picks the first match. A test should round-trip each of the four answers through buttonOf and resultOf. It should also check that an unknown answer gives Ok, and that a click on a non-listed standard button, or a dismissal with no escape button, gives Mb::Cancel. buttonsOf likely calls buttonOf and stays unchanged, though that needs a look.